Today the plugin's wet chain has no noise layer and no grainy texture stage, even though the Noise parameters and a "Clouds" texture amount are part of the intended sound. What is wanted is for both to be part of normal processing, so that the noise controls and the Clouds amount are actually heard. Clouds should be stored with the session rather than depending on whether the editor is open. A fresh instance must start bit-identical every time, with a transparent texture stage and silent noise, so renders stay reproducible. PANIC and non-finite recovery must also clear these stages without allocating on the audio thread.

Right now the constructor builds the parameter state and calls allocateFor with 44100 and 512. allocateFor stores the sample rate, derives blockCapacity from the maximum block size and sizes only dryLeft and dryRight. resetProcessingState clears currentReverbMode and the bypass delay. Nothing in the chain produces noise or texture, so the Noise parameters have nothing to drive.

I'm adding two auxiliary processors, a MidSideTexturizer and a NoiseProcessor. Both are stereo AudioProcessor shells with six raw parameters, and both process 64-bit buffers through processBlockRaw. processChunk can run on float or double samples, so I need scratchLeft and scratchRight as double copies to pass in and cast back. These have to be sized in allocateFor next to the dry buffers, which keeps the reset path free of allocation. resetProcessingState also has to call each aux processor's prepareToPlay, and that needs the block size, so allocateFor now saves it in a maximumBlockSize member. That member shares the old parameter's name, so I'm renaming the parameter to maximumBlock. I clamp the saved value to at least 1 so a zero or negative host value can't reach the aux processors. It still needs a look whether their prepareToPlay allocates when the size hasn't changed. If it does, the no-allocation promise on PANIC would break, and I'd rather check that than assume it.

Determinism matters. Noise seeds come from drawNoiseSeed, and I draw them in a fixed order: two for the texturizer, then two for the noise processor. That way a fresh process always starts from the same noise. I'm holding the processors in unique_ptrs initialised in the member list, so the seeding and parameter setup can run in the constructor body.

The texturizer's defaults may not be transparent. I set BrightM, PunchyM, BrightS and PunchyS to 0.5 and both DryWet mixes to 0 through setValueNotifyingHost on its own parameter tree. Per block, runTexturizer overwrites the two mixes from Clouds and DryWet anyway. On the noise side, the layer rewrites HighCut, LowCut, Decay, Distnc and NoiseDryWet every time it runs, but it never touches LShape. So on reset I set all six raw values to known neutral values, with NoiseDryWet at 0 and LShape at 0.5, and call noiseLayer.resetPhase. That puts the chain back in a known state after a non-finite block too, because that path calls resetProcessingState.

The texturizer raises its mix parameters to the fifth power. runTexturizer therefore stores x^0.2, where x is clouds/100 × DryWet, so the effective mix equals x. A non-finite Clouds value is treated as 0. Tests should check that two fresh instances render identical output, and that with Clouds at 0 and the noise off the output matches the chain without these stages. They should check that PANIC restores the raw noise values and doesn't allocate, and that blocks up to the capacity pass through the scratch buffers without overrun for both sample types.